The ratchet's keyed table keeps its own sorted-vector map: lookup, at, indexing and insertion with a fast path for keys that arrive in order. The core sorted map already does the same job in its own way. The two copies have drifted: the core map has no mutable at and no indexing operator, and it throws a different message. I want one implementation of the sorted-vector map. The ratchet table should keep only its bulk merging on top of it, and behave exactly as it does now, including equality with a std::map. Any fix to lookup or insertion should then land in one place.

KeyedTable holds a std::vector of pairs of RecordKey and V. Beside its merge logic it carries a full map interface: begin and end, size, empty, reserve, const and non-const find, contains, const and non-const at, operator[], try_emplace and emplace, plus private lower_bound helpers. Its try_emplace appends when the vector is empty or the last key is below the new one, and otherwise inserts at the lower bound. SortedMap does nearly the same. Its emplace skips the search when appending, its non-const find goes through the const one, and its lower_bound takes only a key. It has no operator[] and no mutable at, and its at throws "sorted map key".

The cause is plain duplication. The core map as it stands cannot serve the table. The merge code, merge_sorted and the stable sort by runs, needs direct access to the vector and a lower_bound that starts from a given position, because it walks forward through entries already held. The core map's private lower_bound over the whole range cannot do that, so the table kept its own.

I plan to make KeyedTable derive from SortedMap<RecordKey, V>. I will move the table's richer lookup and insertion into SortedMap: try_emplace with the append fast path, emplace forwarding to it, operator[], both at overloads, and both finds built on a lower_bound over an explicit range. That helper and entries_ become protected. The table then pulls in entries_ and the iterator and value_type names with using-declarations. I could have made the table hold a SortedMap as a member and forward to it, but that keeps a wall of forwarding functions and still needs the vector to be reachable for merging. Inheritance removes the duplication outright.

Because the base is dependent, unqualified calls inside the table no longer find base members. The initializer-list constructor must call this->try_emplace, and the merge loops must call Base::lower_bound(at, entries_.end(), key). The std::map constructor can no longer initialise entries_ in its member initializer list, so it assigns the range in the body instead. Equality needs care. The core map's operator== is a member, but the table's was a defaulted friend. The table has to keep its own defaulted friend, so that comparing a std::map with a table still finds an operator that converts the map implicitly. The defaulted friend compares the base subobject, so it still compares the entries.

Some behaviour shifts slightly for the core map's other users. The out_of_range message becomes "no entry for the key". Inserting a key that is neither appended nor present now dereferences the lower bound without an end check. That is fine because the fast path rules out a key above the last one. Callers of SortedMap elsewhere, probably the validation code, need a look in case any of them match the old message or relied on lower_bound being private.

Tests should pin down a few things. The initializer list keeps the first entry of a repeated key. Keys inserted out of order still come out sorted. operator[] inserts a default value. Both at overloads throw out_of_range for a missing key. A std::map compares equal to a table built from it, in either operand order. The merge paths still combine repeated keys and place fresh ones, both when every incoming key is already held and when some are new. SortedMap itself needs checks for its new operator[], mutable at and try_emplace.